When the configuration folder sits inside a folder other users can write to, another user can create the "Ostrevane" folder there first. They can make it open to all and put in a configuration that names their own destination. Today the tool probably just uses that folder. It lists their destinations and writes the user's changes into a place someone else controls. Read-only commands should ignore that configuration and say why on stderr. Commands that change it should refuse with an error and leave the folder untouched.

The destinations and plans configuration lives under XDG_CONFIG_HOME in an "Ostrevane" folder, unless OSTREVANE_HOME overrides it. As far as I can tell, reads and writes go there without asking who owns the folder or who can write along the way to it. Settings now go through FolderTrust::checkFromRoot, and the home trash checks its way from "/". The configuration store should follow the same rule. A folder another user can write to, or one sitting under such a folder, holds nothing that is the user's.

Read-only commands such as "destinations --json" should still exit 0. They should treat the configuration as empty and print one line on stderr: "Not using the folder <theirs>: other users can write to <shared>, so they could put or replace files in it." Writing commands ("destinations add", "plans add", "plans remove") should fail with status 1 and the same text after "Error: ". The check has to come before anything is created in that folder, so no lock file or backup ends up there. I won't fix this by tightening permissions. Paths::tightenOwnFolder only acts on folders the user owns, and this folder belongs to someone else, so the only right answer is to refuse. The configuration-folder code probably also needs the same check right after its folders are made, as the settings code does, so the state is not judged before it exists.

The test builds the case itself. It makes a sticky 01777 folder used as XDG_CONFIG_HOME, and inside it an "Ostrevane" folder with mode 0777 whose owner is changed to uid 12345. That folder holds a planted config naming "Theirs". The test clears OSTREVANE_HOME. It pins five things: the listing exits 0, it never mentions "Theirs", stderr matches the exact line, each write fails with the exact error, and afterwards the planted file is byte-for-byte unchanged with config.json the only entry in the folder.